The updater takes US call data only from the club's update server. It should take US data directly from the FCC's archives by default, over HTTPS, trusting the extra certificates as well. The club server should remain available on request. The first time, the user should be offered a starting database, and the Canadian download should wait until the US run finishes.

Today the window's settings name a single US source, the `server` the update files come from. For the FCC to become the default, the window needs to know which source to use, the FCC server's address, and where that address came from. That origin is either the build's default or `--fcc-server`, and I can name it in logs and error messages. I keep these as plain fields on WindowSettings, alongside `server`, so that main can fill them from the command line. A separate settings object would be the alternative, but the window already reads everything it needs from this struct. `ca_file` is shared with the Canadian server.

The window also needs state. `us_rows_shown_` counts the grid rows the last US run filled, probably because the row count differs between the two sources. `canada_after_us_` makes the first start's Canadian run wait until the US run ends. `offer_first_database` handles the case where there is no database yet. Tests should check that the FCC is the default, that `--update-server` switches away from it, that the Canadian run starts only after the US run, and that the grid rows are cleared correctly between runs.